Every PNG that is opened makes libpng print "Read Error" on stderr, even when the picture loads fine. Opening a PNG should print nothing. Its text entries, such as a Description chunk, should still show up in the image's properties. The noise hides real problems.

Today decodeWithQt reads the picture through a QImageReader, and afterwards textKeys asks that same reader for textKeys() and text(key). Asking the reader after the read makes it parse the file a second time, starting from where the first read stopped at the end of the bytes. libpng then fails and prints "Read Error" for every PNG. The fix is to take the text entries from the decoded QImage, which already carries them. I could instead query the reader before the read, but that is probably a parse of its own, so that only moves the problem around. If the map comes out empty, the result is still nullopt, as it is now. A JPEG comment probably comes through the same way, but that still needs a check.

The test builds a small grey PNG with a "Description" text entry. It captures stderr while Image::create runs. It then asserts that a picture was loaded, that nothing mentioning libpng was printed, and that properties holds the description unchanged.